The window benchmark's anchor, the bare GLFW + OpenGL 3.3 + Dear ImGui program, draws nothing on its first frame. Its one Dear ImGui window sizes itself to its contents, so it stays hidden on that frame. A software renderer spends tens of milliseconds on the first thing it draws, so the anchor times less than the stack really costs, and the launcher's ratio against it comes out unfairly high. The anchor should draw something on its first frame, as a typical Dear ImGui program does. The old nothing-drawn figure should still be available to set beside it.

Today `frame` starts a Dear ImGui frame, calls `Begin("bare")` and `End()` with no size set, and renders. The anchor uses this on the first frame and again after each `glfwWaitEvents`. A window that sizes itself to its contents is kept hidden on its first frame, so that first render submits nothing. A software renderer sets up its shader pipeline the first time it draws anything, whatever that is, and it costs tens of milliseconds. The anchor therefore never pays that cost before its first frame, while the launcher almost certainly does. The "start to first frame" comparison is skewed because of it.

The fix that matches ordinary Dear ImGui use is to give the window a size with `SetNextWindowSize(..., ImGuiCond_FirstUseEver)` before `Begin`. Most real windows are given a size the first time they are used, and that size makes the window visible on frame one. I choose this over drawing some arbitrary widget because it changes only the one thing that hides the window. Adding content would mean choosing what to draw and would add cost of its own. With `FirstUseEver`, later frames leave the size alone.

I still want the old number, so `--empty` as the first argument keeps the unsized, hidden behaviour. `main` takes `argc`/`argv`, compares `argv[1]` with a `string_view`, and passes the flag to `frame` on every call. The benchmark driver has to run the anchor a second time with `--empty` each round and report an `empty_ratio` beside the main ratio. A check should confirm that the sized anchor's first-frame time is clearly above the `--empty` one on a software renderer, and that the flag is read only from the first argument.